Answering many "DATE N [b]" lines from standard input with `zevworkcal workday` is slower than it needs to be for schedulers that pipe in large batches. Each line rechecks the database for changes, builds several small strings, and goes through its own in-memory calendar instead of the calendar component, so its answers can drift from what the component's work-day member gives. I want the stream to answer in bulk with the same output, byte for byte, and the same answers as the component. A caller sending one line at a time must still get each answer before the tool waits. Database changes committed before input is read must still be seen. When a line fails, the answers to the lines before it must still come out.

Today `RunWorkdayStream` calls `RequireSchema`, builds a `WorkCalendarIndex` over `AppConnection()`, and reads lines through `InputLines`. The flush callback passed to `InputLines` runs before each wait for more input. For every non-blank line, `Fields` collects a vector of views. `Answer` checks the shape, turns the date and interval into `std::string`s for `ParseDateArgument` and `ParseIntervalArgument`, calls `index.Refresh()`, and asks `index.WorkDay`. `PrintDate` then writes the result. So every line pays for a change-stamp query and a few allocations, and the answers come from a private index rather than from `clsCal`.

The component now has a batch entry point on `clsCal`. It takes a span of questions and a span of answers, asks the change stamp once, and answers from the calendar held in memory, falling back to the statements when it can't. It returns how many answers it wrote and, if it stopped early, the failure. I'll open the calendar with `OpenCalendar()` and batch by input block. Questions pile up while lines are already buffered. Just before `InputLines` would block, its callback answers the whole block, writes the text and flushes. This gives the one-line-at-a-time caller their answer before the wait, and any change committed before a block was read is visible to every answer in it. I prefer this to batching a fixed count: a fixed count would stall an interactive caller and would make freshness depend on where the count happened to fall.

Parsing should avoid building strings in the common case. `LineQuestion` splits into at most three fixed slots and keeps counting beyond three, so four or more fields are still rejected. A blank line yields nothing. For the date, I take the fast path only for exactly "YYYY-MM-DD" with all digits, a year of at least 100, month and day of at least 1, and `ymd.ok()`. I compute the day from the 1899-12-30 epoch. Anything else goes to `ParseDateArgument`, so odd forms are read as before and bad ones still get its message. The interval is read with `from_chars` after an optional leading '+'. An empty field, overflow or trailing text falls back to `ParseIntervalArgument` for the same reason.

Output must match `PrintDate`. `AppendDate` writes the ten characters and the newline directly for whole, valid OLE dates. For anything not whole or not valid it defers to `FormatIsoAuto`. I'm assuming the valid range keeps years to four digits; that needs checking against `IsValidOleDate`. Each block's text goes out in one `Write`.

Errors need ordering care. If a line is malformed, the earlier questions in the block are answered and written first, then `LineUsageError` is thrown with the line number. A `UsageError` from `lines.Next()` itself also answers the pending block before it propagates. If the batch call reports a failure, its `Answered` answers are written and then a `ComError` is thrown from the returned info. Lines after the failing one are dropped, which matches stopping at the first bad line today. `RequireSchema` goes away; probably `OpenCalendar` or the component covers that check, but I should confirm. The removed include of the index header may leave it unused by this command.

Tests should pin down several things. Output for a mix of forward, backward, '+'-signed and odd date forms must be identical to per-line `PrintDate`. An interactive caller writing one line and waiting must get its answer. A database change committed between blocks must show up in later answers. A bad line in the middle of a block must emit the earlier answers and then the line-numbered error. A component failure mid-block must emit only the answers before it. Blank lines must be skipped, and four fields must be rejected.